In the medical-notes card (FrmMedica), pressing Return does not reliably act on the button that has keyboard focus. Return on a focused "&SALVA" should save the notes, and Return on a focused "&ANNULLA" should cancel without writing. Either way the card closes. Keyboard users expect Return to press the focused button, not some fixed default.

The card is loaded with Carica for a person enrolled in a season and championship. The user types into TxtInf, then leaves with "&SALVA" or "&ANNULLA". With a fixed default button, or with autoDefault behaviour that ignores focus, Return on ANNULLA could still save, or Return on SALVA could do nothing. What I want is Qt's usual rule, where a focused push button answers Return. Related dialogs get the same treatment: FrmAna saves from a text box but lets a focused ANNULLA cancel, FrmGare saves from its header, FrmInsGio confirms from the combo. The card's button setup probably needs a look so that both buttons are autoDefault and neither is forced as the default.

The test is data-driven over BtnSalva and BtnAnnulla. It types "distorsione" into TxtInf, gives the chosen button focus, and presses Return. In both cases the card must close. The enrolment's Infortuni column must be non-null only after SALVA. Cancel must leave it null, which guards against Return on ANNULLA quietly saving.